When the Color Temperature effect runs through the module/registry, picking a light source preset does not make that preset the destination. The output still follows "Destination Kelvin". So a recorded action that carries a preset, with the Kelvin parameter left as it was, renders the wrong result. A chosen light source should be the destination for every instance, at 8 and 16 bits alike.

Today `DestinationKelvin()` in ColorTemp returns the preset's Kelvin only when a preset is set and the instance is not `HeldByRegistry()`. Registry-held instances fall back to `RangeValue(kDestination)`. That works only if `parameterChanged` has already copied the preset's Kelvin into destKelvin. A replayed action sets "presets" without that callback, so destKelvin keeps its old value (3200 in the effect test), and the render uses it. I could make the registry path always sync the parameter. But the renderer shouldn't depend on whether a callback ran. It is simpler to drop the registry condition, so any preset above 0 wins and the flag only affects how choosing a preset edits the parameter. One consequence is that a held instance with a preset no longer reacts to manual destKelvin edits.

The effect test should set sourceKelvin 5500 and preset 43 (5500 K, "Photographic Daylight"). It should then check that the pixel is unchanged before and after `parameterChanged`, and still unchanged after destKelvin goes back to 3200. That covers held and not held, 8- and 16-bit. Preset 0 should return control to the parameter. The module test changes from "renders destination Kelvin" to "renders the preset's Kelvin": identity for preset 43 at 5500 K, and a real change without a preset, at depths 8 and 16.